Pressing Stop does not always end a search quickly. When the folders being searched hold no match, a search can keep listing folder after folder, in plain walks and in fast find, whether fast find reads the folder table or walks the disk. A stop during one criteria should also list nothing of the next. Fast find with a ready folder table misses folders made after the table was built, and it should still walk network and removable drives. Checking whether a folder can be entered must never move the process's current directory. These behaviours need tests.

In the engine, fast find loops over the specs and, for each node, runs each pattern through ListSpec, returning only when a spec reports stop. A stop that happens while nothing matches therefore depends on where a check happens to fall. The walk path already has ListPatterns, and I am making it the one place that checks for a stop after every pattern, matched or not. RunFastFind will call it instead of keeping its own copy of the loop. CollectFolders, which walks a whole drive when fast find has no usable table, will check IsStopRequested at the top of each folder, because a drive can take minutes.

The test for this needs a stop that arrives mid-search without any match to trigger it. I'll write a lister wrapper, StopOnListing, that counts calls to List and sets the shared state word to WorkState::Stop on the nth one. It forwards QueryDriveType and CanEnterFolder to the inner lister. Over a synthetic drive of 50 empty folders searched for "*.none", stopping at listing 3, each of three modes must return SearchOutcome::Stopped. Those modes are a plain walk, fast find with a ready table, and fast find with a table that is not ready. Each must also list at most one folder more than the stop point. I'll also pin that "changed" is sent exactly twice, once at the stop and once at the end, so a stop does not spray extra notifications.

A separate case covers two criteria in sequence. The sink stops after its first result, and with fastFind both off and on the search must report Stopped with exactly one path, from folder "one". No status text may ever name folder "two". That proves the stop is honoured between criteria and not just inside one.

BuildSpecs trusts the table whenever QueryFolders returns a value for a fixed drive. An empty answer means the folder was made after the table was built, yet today it yields no specs and no results. I'll treat an empty answer like a drive the table does not cover and walk it. The test maps C, N and R onto one temporary tree as fixed, remote and removable, using a table filled before "sub" existed. N and R must be walked fully. C:\sub is unknown to the table and must be walked. C:\ is known, so it returns only what the table knows, which is just C:\a.txt. That last case keeps the table in use where it does answer, and a fallback that walked everything would fail it.

The other files replace the repeated directory-and-not-dot test with platform::IsFolderToDescend, and the fixture gains a Link helper for directory symlinks. That probably means links get special handling while descending, which other tests should cover. The reference walk in the test support uses the same helper so the two stay in step.

Finally, CanEnterFolder on the system lister must not change the current directory; I suspect it has relied on changing into the folder. The test records std::filesystem::current_path, hence the new include. It then checks the tree root, an empty folder with and without a trailing backslash, a missing folder, a file and an empty string. Each must give the expected answer, and the current path must be unchanged after every call.